The text helpers copyText, appendText and copyTextPiece report success as 0 and a cut as -1. Every caller ends up writing "!= 0" or "== 0", which reads backwards and is easy to get wrong. They should answer a plain yes or no, "did it fit whole", so call sites read naturally and cannot misread a cut as success.

Right now the three helpers return an int, 0 when the source fit and -1 when the text was cut or the buffer was unusable. In VariableStore::set both the name and value copies are checked with "!= 0". In expand the append of a variable's value is checked that way, and in expandKnown the name piece is accepted on "== 0". The same pattern runs through the description, destination-check, file, directory and default-value code. The int carries only one bit of meaning, so I am turning the helpers into bool returns with true meaning "whole". That is better than adding named constants on top of the int. boundedFormat stays int because its -1 and count still mean something.

Once the helpers return bool, every caller has to flip. "!= 0" becomes "!", and "== 0" becomes the plain call. In this file that covers set, expand and expandKnown. Their own int results (kTooLong, kUndefined, -1) stay as they are. The spot that needs care is DestinationCheck::withProductLevel, where one variable receives either copyTextPiece or boundedFormat. That becomes a bool with ">= 0" applied to the format branch. The unit test should pin down true on a fit and false on a cut for each helper, false for a zero-size buffer, and true for a null source copied as empty.